The verification step computes the grid column scale difference with its own private copy of the calibration's formula. The only real difference is where the factor 100 is applied, which changes the last bits of the result. The verification should use the shared routine, and each path must keep producing the exact figures it has always printed and stored.

Today scale_difference multiplies each column's |1 − B_j/A_j| by 100 and then scales the sum by 1/c_B. The verification file has column_scale_difference, which repeats the same column lookup, including the zero main length for a missing main column. It sums the plain ratios, divides by the count and only then multiplies by 100. Floating-point rounding makes the two results differ slightly, and stored results depend on each path's own rounding. So I can't just switch verification to the calibration formula. I'll add a zorvel_percent_order parameter to scale_difference, with per_column as the default so existing calibration callers don't change. The of_mean value keeps the verification's order exactly: sum / c_B * 100.

Verification then calls scale_difference with kMinColumnPoints and of_mean. It treats aux_columns > 0 as success, which matches the old m2 < 1 failure, casts percent to float, and keeps the -1 warning path. Tests should check, for both orders, that results are bit-identical to the old formulas. They should also cover the no-qualifying-column case and confirm that a missing main column still gives infinity.